The input boxes on the window laid out by Formzhebian::gnbuju are a fixed five grid units wide. A value typed in full-width digits, as an input method in full-width mode produces them (such as "９９９.９"), gets clipped there. The box should be wide enough to show such a value whole while still staying inside the window. The fit check should also treat a one-line text box's text like a caption, so clipped text gets caught.

Today the text-fit header covers only the captions of labels, buttons, option buttons, check boxes and frames. captionOf returns "" for a text box, and textFit leaves text boxes alone. Nothing can say how wide a one-line box must be for a given string, so the layout uses a fixed 5 * dx_ and full-width digits overflow it. I want one width rule for a one-line field: the font's horizontal advance of the text, plus the frame and the document margin on each side, plus one pixel for the caret. textFit uses it on a box's current text, and a new textBoxWidthFor gives the width for any sample string in twips. The layout can then ask for max(5 * dx_, width of "９９９.９") and cap it at the window's scale width less the box's left edge and a margin.

A multi-line box is skipped because textBoxFit already wraps it. An empty text needs nothing. textBoxWidthFor returns 0 for a control that is not a text box or has no widget yet. Because textFit now sees text boxes, the fit test will check them too, so its skip list needs a look. A test should pin down that the box on that layout holds the full-width sample on a wide screen and never extends past the window's right edge.